The register window's photo panel still styles itself by hand: it sets its own background flag and gives its section title a hard-coded bold body font. Other windows are moving to shared named looks from the application style sheet. The photo panel should follow, so that it matches the card beside it and changes along with it.

Right now buildPhotoPanel turns on WA_StyledBackground for the panFoto frame. It also gives the lblSezione title Theme::font(Body, 10, Bold) directly. The card sections in the same window are moving to the shared Looks helper: panScheda becomes a Card, and section titles become Heading. If I leave the photo panel alone, its frame and title will drift from the card next to it whenever the application sheet changes.

So I mark the panel as Looks::Look::Card and the title as Looks::Look::Heading, and include the Looks header. Looks::set already sets WA_StyledBackground, so the panel still paints its background. I drop the explicit font because the Heading rule in the application sheet should supply it. That sheet is applied by Looks::install, so I still need to check that install runs before this window is shown. Otherwise the title falls back to the default font. A check worth writing is that panFoto and its lblSezione carry the "card" and "heading" look properties, and that the title renders bold like the card's section headings.